Some of the program's formatted text output still goes straight through the C library's printf family: usage text, file-name building, buffer copies and console messages. Number formatting then depends on the runtime's locale rather than on the project's own rules, and there is no single place to audit or pin down how numbers turn into text. Every formatted write and buffer fill should go through the project's common formatting so that output is the same on every host and locale. This applies here and in the other modules that format text, with no change in what any of them print today.

In this file, Nelu52_Usage writes its usage line with std::fprintf. Nelu52_Set_Position fills nelu52_bauteil and builds the per-number file names ("%s_%02d.%s") and the "%s01.SPF" name with std::snprintf. Nelu52_Set_Fonts_Name builds the fonts path the same way. None of these is wrong on its own. But the project already keeps its number-to-text handling in platform/kovnumtext.h, which holds Kov_Fprintf_Round_Trip among others. Calling the C library directly bypasses that layer, and anything the layer guarantees, probably locale independence, stops holding at these call sites.

The fix is to call Kov_Snprintf and Kov_Fprintf with the same arguments and to include kovnumtext.h. I am not rewriting these as std::string concatenation or iostreams, even where the format is only "%s". The aim is one route for all formatted output, and keeping the printf-style call makes each replacement one token with no change in meaning. Everything in this file uses only %s and %02d, so the text it produces should stay identical.

The part that needs care is return values. Nelu52_Set_Position treats a length below zero or at least NELU52_NAME_SIZE as a failure and then clears every name buffer. That only works if Kov_Snprintf returns exactly what snprintf returns: the length it would have written, or a negative value on error. I still need to check that in kovnumtext. The same goes for the callers elsewhere that test Kov_Fprintf's result for less than zero, or greater than zero in the window-registration lambda. The std::fflush calls after the prints stay as they are. The null-program fallback to "nelu52" and the strlen guard in Nelu52_Set_Fonts_Name also stay unchanged. The other modules, including the batch console echo, the NAD writers, the guillemet line writer, the fuzz harness and the process helpers, get the same swap, the DIN grade refusals turn std::printf into Kov_Fprintf to stdout, and each gets the include where it is missing.

Tests should pin down behaviour that must not move. An over-long Bauteilkennung must still leave all name buffers empty and make the function report failure. A normal id must yield names like "X_01.ext" with two-digit zero padding. The fonts name must fall back to "\nelu52_fonts" when dram is null or too long. The usage line must read the same as before.